When the instrument is slow to answer a parameter descriptor request, the client treats the silence as if the descriptor does not exist. An object read from a digest, or told its value's descriptor was reassigned, can end up with no descriptor at all, as though its value had none. A descriptor the instrument says has changed can also keep stale contents if the second read times out. A missed answer should leave things as they were and be asked again until the instrument replies, just as other unanswered reads already are. Only a real "unknown descriptor" answer should clear the descriptor.

Today `GetRemoteParameterDescriptor` looks in the cache and, on a miss, makes a descriptor with `RemoteParameterDescriptor::Make`. If the result is not loaded, it returns empty with the comment "a descriptor the server does not know cannot serve a value". That one empty result stands for two different things: the server said no, or the server said nothing in time. Its callers take the empty pointer as the answer. `InitializeFromDigest` fetches inside the digest handling and installs whatever it gets. `ApplyDescriptorReassigned` clears the value text and swaps in the result. So a single timeout quietly strips an object of its descriptor, and nothing reads it again later.

The client already has a way to handle reads that got no answer. `RefreshLater`, `ReadChildListLater` and `CarryPlaceLater` each queue an `OwedRead`, and `ReadOwed` makes each one again until the instrument answers. I want to use that same queue. I don't want to cache a descriptor that never loaded, because it would be handed out to every later caller as if it were real. I also don't want to block and retry in place, because these fetches run on paths that must not stall. The look-up should report whether it got an answer, through an optional out-parameter that defaults to null so existing callers still compile. A look-up that spans a close should count as unanswered, since whatever it made belongs to a connection that has ended.

For proxies, an unanswered fetch of the value's descriptor, or of a reassignment's descriptor, should owe a refresh of the proxy. That means `InvalidateChildrenAndRefresh` has to fetch the descriptor before anything changes, so a read is taken whole or not at all. It then tells listeners about the reassignment once the new descriptor is in. A descriptor that changed on the instrument is different: it is not a proxy and is keyed by the descriptor id. So it needs its own owed kind, `OwedKind::kDescriptor`, and a way to queue it, which the descriptor probably calls itself when its re-read after a change goes unanswered. In `ReadOwed`, the filter that drops reads of proxies no longer filed must then apply only to refresh and child-list reads. Today it exempts only places. The comments on `ReadAgain` and `RefreshLater` need updating to match.

There are a few edge cases. A descriptor let go of before its owed read comes round is not found in the cache, so nothing is owed and the read counts as done. Notices replayed for a proxy still being filed can include a reassignment whose fetch gets no answer; that proxy has to be marked owed rather than given an empty descriptor. An invalid proxy (id 0) asks nothing and stays invalid. A digest with no value needs no descriptor.

Tests should check the following. A timed-out descriptor fetch during a refresh leaves the proxy unchanged and queues a refresh. When the instrument later answers, the descriptor is installed and listeners hear of the reassignment exactly once. A real "unknown" answer gives an empty descriptor and queues nothing. A timed-out reassignment in replayed notices leaves the proxy owed. A changed descriptor whose re-read times out is read again and its listeners are told once, and one released in the meantime is dropped from the queue.